Several statements in the zip layout reader were wrapped by hand and no longer match the project's formatter settings, and the same drift shows up in the archiver and its tests. Running the formatter produces noisy churn that hides real edits in review. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In ReadZipLayout, two statements are laid out differently from what the configured formatter produces. The tail_size computation breaks after the equals sign and puts the static_cast together with the long std::min call on an overlong second line. The assignment to layout.directory breaks straight after the equals sign and then wraps the ReadAt arguments again. Both are only line breaks. The bound of kEndRecordSize plus kMaxCommentSize, the ReadAt offsets and lengths, and the check against end_offset stay the same. So I reflow the text and leave the logic alone, and I avoid anything that looks like a cleanup, such as renaming or adding helpers.

The same formatter pass also touches the archiver. There it rewraps FileError, the chunk computation in CopyPrefix, the open call, and the fchmod/fsync/close condition. In the test file it reorders the using declarations and rewraps the size loop. No test needs to change for this, because the expressions are unchanged. What I need to confirm is that the existing layout and self-extracting archive tests still pass, and that the formatter's check mode reports these files clean.